Running cardprep today always writes to the card. There is no way to preview what a run would index. A card mounted read-only, or one the user may not write to, gets an error but the scan goes on anyway. The run must also be started from inside the card folder. I want a `--dry-run` that reports what would be indexed and writes nothing, even to a read-only card. A run that cannot write should stop once, before writing, with advice that fits the cause. The card folder should be accepted as an argument. Prefixes typed as ordinary host paths should match their folders.

Today `Run` makes three assumptions. It assumes the process already sits in the card's root. It locks ".", finishes any earlier interrupted commit, and removes leftovers. Only after the title readers and fonts are up does it ask `FolderWritable`. If that fails, it raises an `Error` and keeps going into the scan and `PutInPlace`. So a read-only card still gets a full scan, which probably ends in a string of write failures. Prefix arguments are taken only as card paths, with "/" read as "\\". A user who types `Podcasts`, `./Podcasts/` or the mounted path `/media/card/Podcasts` gets a prefix that likely matches nothing.

I want writability decided once and early, right after the lock. `FolderWritable` now also reports whether the file system is mounted read-only, so I can give different advice for each cause. For a read-only mount I point at the write-protect switch or a remount with rw. For anything else I point at running as a user who may write, or mounting with the right uid. Without a dry run, the run stops at that point. It prints the same "fopen error" line the tool probably prints when the sound list cannot be created. Because `StartTitleReader` has already run, I call `KillTitleReader` before returning. `RunCardprep` still goes on to `StopTitleReader` afterwards, and I need to check that this is harmless once the reader is killed. Checking before the fonts load would avoid starting the readers at all. I keep the check where it is so the early return stays one point after setup.

The dry run itself lives mostly in the file host. There, `SetDryRun` sends every aside output to /dev/null and skips the per-file `access` check. Here I only have to keep the run from changing the card. I skip `FinishEarlierCommit`, because it would write. Instead I warn, through `CommitUnfinished`, that a real run would finish that commit first. I skip `RemoveLeftovers` and `PutInPlace`. An unwritable card becomes a warning rather than a stop, so a preview still works on a read-only card. `RemoveLeftovers` is also skipped on an unwritable card in real runs, since it cannot succeed there. The summary says "would be indexed" and ends with "nothing was written (dry run)". While I am in `PrintSummary`, I also count the characters in `g_catalog.unconvertible` that are shown as "?".

For the card argument, I call `EnterFolder` before the stop handlers and the lock. That way the lock and every relative path refer to the card and not to wherever the user stood. A failure to enter the folder hints that the card may not be mounted. When the lock is held, I now name the holder's process id if `FolderLockHolder` finds one.

Prefix mapping goes through `CardPathOfFolder`. It resolves the argument with `realpath` against the card root and returns a backslash path. An argument that starts with "\\" is taken literally and never resolved. A folder that does not exist, is not a directory, or lies outside the root falls back to the old `prefix.path`. This relies on the working directory already being the card, which holds because `TakePrefixes` runs after `EnterFolder`. A sibling such as "/cardX" next to "/card" must not count as inside; the host function guards that.

Tests should pin down several things. After a dry run, the card's files are unchanged, the summary has the dry-run wording, and a read-only card yields only a warning. A real run on a read-only card gives one error, no scan and exit status 1. "Podcasts", "./Podcasts/" and the absolute mounted path all become "\\Podcasts", while "\\Podcasts" stays as typed. A missing card folder stops the run with nothing changed.